Trees can now be given a place in the garden, such as a bench or a greenhouse shelf. Today the collection list cannot show that place, and search cannot tell a place's name apart from the same word in any other field. I want the tree list to offer a "Place" column that shows the name of each tree's place and sorts it in natural order, so that "bench 2" comes before "Bench 10". I also want a "place:" search term that matches only place names. That lets a grower quickly see and find the trees that stand in one spot.

The spare field at kPlaceField now holds a tree's place as tab-separated text: the name, then a kind such as "open-air" or "greenhouse", then a number. The list columns stop at Photos, so the place never appears in the list. Free-text search probably scans every field, so searching "greenhouse" would hit any tree whose place is of that kind. That is misleading, because the kind is not a word the user wrote. The list has to show only the name, and search has to see only the name.

For the column, I am adding ListColumn::Place after Photos and not in a more natural spot. Layouts kept by earlier versions store columns by position, so placing it last keeps every older column where it was. kListColumnCount becomes 8. listColumnText asks talvane::garden::placeOf for the parsed place and returns its name, or an empty string when the entry has none. The text stays in Windows-1252, as stored. Sorting should go through the existing natural sort key. That should give "bench 2" before "Bench 10", ignore case, and put a blank place before named ones when ascending. The test pins this exact order: ascending C (empty), B, A, D ("Étagère"), and the reverse when descending. Where the accented É lands depends on how the natural key folds accents, and the test records what that key does.

For search, the matcher needs a "place:" prefix, taken case-insensitively ("PLACE:bench"), that checks only the place name, with accents folded ("place:ETE" finds "Serre été"). Plain words should still see the place, but only its name and not its kind. The field's raw text must therefore not be searched as it stands. I need to check how EntryMatcher currently walks fields, and either skip kPlaceField or substitute the parsed name for it.

Edge cases: a bare "place:" should mean "has a named place". A place with an empty name, like Juniper's "\tgreenhouse\t6", does not count. "place:" alone must therefore not report matchesEverything. "place: pine" has a space after the colon, so I will treat it as "place:" followed by the free word "pine". Several place: terms combine with free words by AND.

Elsewhere, the field catalogue gains Page::Garden and the Place and Watch kinds, and the report's per-page array has to grow to reach Garden. Those changes go together with this one. Tests should pin the column title, the name-only text, the empty text for a tree without a place, both sort orders, and the search cases above, including that "greenhouse" matches nothing.